Every paint copies the whole background into the back buffer and hands the window the whole back buffer, even when only a few legions, reports or the province line moved. That is costly on large windows. A paint should touch only what actually changed, with identical results.

Today `compose()` calls `background()`, which rebuilds the cached background when the scenery differs from `shown_`. It then blits all of that background over the back buffer before drawing the legions, the map frame, the reports and the province line. Copying to the window is a whole-buffer copy as well. Most of those pixels are the same from one frame to the next.

I want surfaces to keep a log of the areas they were drawn on. In compose, I take the back buffer's log and restore from the background only those areas. I fall back to a full copy when the background was just rebuilt or the log was not being kept. The window then needs the areas the back buffer changed plus whatever was drawn straight onto the window, so I keep `windowBehind_` as an optional list: empty optional means "all of it". Splitting `refreshBackground()` out of `background()` tells compose whether a rebuild happened.

Edge cases: `resize()` must reset `windowBehind_`, and a window whose size differs from the back buffer also forces a full copy. The list is capped at 4096 entries, after which everything counts as changed. The benchmark's frame copy must stop blitting onto the window, because that would force the next paint into a full mend. Tests should check that a partial paint leaves the window pixel-identical to a full one.